Model codes and product ids appear as bare hex numbers throughout the model table and its tests, such as 0x6A00A101 or 0x0102. A reader has to look up which model or transfer kind each number means, and a typo in one copy would go unnoticed. The values should be named once, by model and by how the product moves a scene, and the rest of the code and tests should use those names. It should also be possible to list every model code, including the one without a display name, and to print codes and product ids the way the command line reads them back.

Today the table of products and the table of models each spell their codes as literals, and the tests repeat the same literals: the scene-transfer test rows are named "0x0101" and "0x0102", and the device tests pass 0x6A00A101, 0x22EDA101 and others directly. Nothing ties a test's literal to the table's row, so the names tell a reader nothing. I want one named constant per model code and per product id in the ModelTable header, with the tables and tests all using them. The products should be named by their SceneTransfer kind rather than by a model, because that is what distinguishes them. Kesta-R has no display name, so namedModels() leaves it out. I also need a way to enumerate every code in table order, plus a named value for "no model chosen".

For output, the command line and messages need a single formatting rule so that anything they print can be parsed back. Model codes print as "0x" followed by eight upper-case hex digits with leading zeros kept, and product ids print with four digits, for example "0x002A". I'd keep this as two small functions in the table module rather than scattered arg() calls.

In the ModelTable test, the transfer rows get descriptive names and use the product-id constants, and the existing check that productIds() contains exactly the ids with a transfer stays. The new test should establish that the list of all models has no duplicates, that it leaves out the no-model value, that it includes Kesta-R, and that it covers every named model. It should also check that each code's text parses back with toUInt base 0 to the same code. A data-driven case should pin the exact formatting: upper-case digits, kept leading zeros, and four-digit product ids. The device tests should switch to the constants as well.